Two background page populators currently warm the snapshot room. One covers the text and arenas while the map is printed and drawn. The other keeps warming the history copy afterwards. Taking pages alongside those threads slows them more than it helps. Pages should be taken only until the commit starts, and that lifetime should be simple to reason about.

Right now SnapshotRoom holds two populators. `printing` covers m_snapshotText and the arenas, and CommitChange and CommitChangeWhile stop it at the start of the commit. `copying` covers m_snapshotRoom.copy and runs on until KeepSnapshot stops it, either just before the copy is assigned or at the end. Its thread therefore competes with the printer and drawing threads for the whole commit. Tuning `copying` would not help, because the expensive part is the overlap itself. So I add the copy's range to the single range list, start one populator, and stop it at the commit start, where the code already stops `printing`.

With a single `populator`, PrepareSnapshotRoom's leading Stop and the commit paths name the same member, and KeepSnapshot names none. Both `copying.Stop()` calls in KeepSnapshot are removed, and the comments drop the "taken until now" wording. The member stays last in the struct, so its helpers still stop before the buffers are freed. A test should check that the populator is stopped before WriteSnapshotInto runs, and that the copy's pages are in its ranges.